Every swap-file read or write first moves the shared file position and then transfers, which costs two system calls per access. The transfer also depends on the position that the seek left behind. Swap-file block access should instead read or write at a given offset in one step, on platforms that support it. Callers must see the same results as now.

Today each of SwapFile's WriteAt, ReadAt, WriteBlockAt and ReadBlockAt calls FileSeek and then FileRead or FileWrite only if the seek succeeded. That means two system calls per access. It also makes the transfer depend on the handle's current file offset, which anything else using the handle can disturb between the two calls. I want a positioned-I/O pair in the file-calls layer, FileReadAt and FileWriteAt, and SwapFile will call them directly. On POSIX they use pread and pwrite. On Windows they fall back to seek plus transfer and return -1 when the seek fails. SwapFile's own guards on handle_ and count stay as they are, and it still ignores the returned counts.

To avoid a third copy of the chunked loop, I'm pulling it into a Transfer helper that read, write, pread and pwrite all share. One consequence is that a write returning zero now ends the loop with the bytes done so far, where before it counted as a failure. Each chunk's position is offset plus done, computed in off_t so that it cannot wrap in 32 bits. A test should write data at several offsets, including transfers spanning multiple chunks if feasible, and then read every one back intact.